The `list` command prints each text entry as KEYWORD<TAB>TEXT on one line. Today it escapes only backslashes, \n and \r. A tab inside a text blurs the boundary with the keyword column, and NUL or other control characters come out raw. That breaks scripts that split on tabs and can garble a terminal. Every control character should show as a visible, unambiguous escape, and the help text should say exactly which escapes appear.

`escapedLine` makes three `replace` calls on a copy of the text: backslash first, then newline, then carriage return. Backslash has to come first or the newly added escapes would be doubled again. Any other character goes through unchanged. So a tab inside the text sits in the output next to the real KEYWORD<TAB> separator, and anything that splits on the first or last tab gets it wrong. NUL, escape, and the rest of the C0 and C1 controls also reach the terminal as raw bytes.

Chaining more `replace` calls works for \t and \0, but it can't cover "every other control character" without listing them all. I'd rather make one pass over the characters with a switch. It handles backslash, \n, \r, \t and NUL with short escapes. For everything else it checks `QChar::category() == Other_Control` and writes \x plus the code in hex, padded to at least two digits. One pass also gets rid of the ordering trap between the replacements. I reserve the input length up front, since most texts have nothing to escape. Only backslashes and Other_Control characters get escaped, so format characters and ordinary non-ASCII text stay as they are. That keeps the output readable. The \x form stays unambiguous, because any literal backslash in the text is already doubled.

The usage text for `list` has to name the new escapes. It should also point out that the --json output keeps texts exact, since JSON does its own escaping.

A test should pin down a few cases. A text with an embedded tab must leave exactly one raw tab per line. NUL should show as \0 and a character like U+001B as \x1b. A text with a literal backslash followed by "n" should come out as \\n, not \n.